The announcement-panel tests and the progress-bar tests each keep their own copy of the same pixel-test helpers. These are: a solid-colour image maker, a grab that paints the widget on a transparent ground, and a paint-event counter. The copies can drift apart when one is fixed and the other is not. Both test files should use a single shared set of these helpers, and what they check should not change.

Both test files define, each in its own anonymous namespace, an identical `solid(w, h, color)` that fills an ARGB32 image. They also share `grabbed(QWidget*)`, which sets the palette's Window colour to transparent before `grab()` so that only what the widget paints is left. The third shared piece is `PaintCounter`, an event filter that counts `QEvent::Paint`. The duplication is the whole problem. If a third widget test needs them, that makes a third copy, and a fix to the palette trick would have to be made in every copy.

I'll move the three helpers into a shared test header. Each file then includes it and pulls it in with a `using namespace` inside its anonymous namespace. That way the existing call sites `solid`, `grabbed` and `PaintCounter` keep their names and the test bodies stay as they are. The file-specific pieces stay local: the colour constants and the ad test's `tick`. The shared header probably needs to keep the helpers `inline` or otherwise safe to include from more than one test. The build probably needs to make the header reachable from both test targets, and that still needs a look. No new test is needed. The existing pixel and repaint assertions in both suites must still pass as they did, and that shows the shared helpers behave exactly like the copies they replace.